When a representative logs in, the client is handed the rules for which customers they may work with, and it also keeps the ERP login for the session. The tests check that the client holds this restriction for the right user. The server should decide instead. A login should give a session that a reopened connection can bind to again. The ERP login should stay on the server. Choosing a customer the user may not work for should be refused with a clear message. A refused login must leave nothing behind that a later login could reuse.

Right now the login tests look at what the client keeps after `KullaniciGirisTest`. In `girisSonuclari` a representative's `PlasiyerCariKisit` must have exactly one entry. `kisitlarBirikmez` logs in once with a first code and password, then logs in as plasiyer3 through `TfrmGirisEkrani`. It then expects `PlasiyerCariKisit` to be exactly the list holding "AND PLASIYER_KODU IN ('P02','P03')". So the restriction is an SQL fragment that the client holds and appends to its own queries. The test's only job is to make sure an earlier attempt's fragment does not pile up.

I want the server to own the decision. Login produces a session token. The connection works for that session, and the server's procedures refuse what the session may not see. With that in place the client no longer has a restriction list to check, and it has no reason to hold `TicarisetUser` or `TicarisetPassword`. The login path already starts by clearing the previous attempt's state. It should now forget the session as well, the same way it resets `m_baglantiID` and the certificate error. `BaglantiKontrol` has to rebind a reopened connection with the stored session. If the server has ended that session, it forgets the session, closes the connection and returns false.

In `girisSonuclari` I check three things. The session is exactly 64 lowercase hex characters. Both ERP credential fields are empty. The `PlasiyerCariKisit` size check is gone, because that field no longer carries meaning. I could keep comparing some client-side form of the restriction, but that would test a copy the server ignores. The behaviour that matters is what the connection allows.

`kisitlarBirikmez` changes shape. Each data row now carries whether the first attempt should be accepted, not an expected fragment. The wrong password and the unknown plasiyer9 are refused, and the correct password is accepted. I compare the first result against `GirisSonucu::Kabul` and check that the session is empty exactly when the attempt was refused. I also keep that first session. After the plasiyer3 login the session must be non-empty and different from the first one, so an old token cannot survive into the next user.

Then I test what the restriction actually does. I clear the scripted dialog messages and call `MusteriYukle` on the company connection three times. 120.03.001 and 120.05.002 load. 120.01.003 is refused, because it belongs to plasiyer1's P01 and not to P02 or P03. There must be exactly one message, "Bu cari için yetkiniz yok: 120.01.003". `CariKodu` must still be 120.05.002, so the refused pick does not replace the customer already in context. That message text is probably the server's own text passed through unchanged. I still need to confirm how `MusteriYukle` surfaces it.

This test alone does not cover the change. The customer list tests have to stop checking restriction lines and instead log in representatives whose visible customers come from the server. The start-sequence tests need cases for a refused customer and for a reconnect whose session does not come back. Other tests, and the test database's seed data and passwords, probably need the same rework, and that still needs a look.